When a payroll export also closes the month, the figures are computed before the run lock is taken. An analysis or import running elsewhere can change them between the computation and the close. Closing should compute the figures under that lock. Transactions opened during the computation must still work.

Today Connection::begin, beginRun, commit and rollback pass straight through to the dialect, so every Transaction or RunTransaction opens a real top-level transaction. exportPayroll only opens its RunTransaction after payrollTable has built the data. If I move the RunTransaction earlier, the statistics code, which opens its own transactions, would try to begin a second transaction on the same connection. That breaks. So transactions on the connection have to nest.

I will keep a depth counter on the connection and expose it as transactionDepth. At depth above zero I use a numbered SAVEPOINT. An inner commit releases it, and an inner rollback rolls back to the savepoint and then releases it. Only the outermost commit or rollback reaches the dialect. A nested beginRun also has to take the run lock, so the dialect gets a takeRunLock hook that does nothing by default. If that hook throws, the savepoint is undone. A failed outermost commit leaves the depth at one while the transaction stays open for the rollback that follows; I need to check that this holds.

Tests should pin down several cases. An inner rollback drops only its own rows. A failed statement inside an inner transaction does not spoil the outer one. An inner commit is lost when the outer transaction is not committed. The depth returns to zero afterwards. A closing export holds the run lock while its figures are computed.